The test tables in our suite are harder to read and maintain than they should be. In the grid binding test that checks new rows against the default rules, each case nests a rule object inside the case's braces. That makes the table noisy and ties every row to how the rule type happens to be laid out. I want each case to read as a flat row of plain values: code, text, the rows above, and the expected cell. Coverage and failure messages should stay the same.

Right now `RuleCase` holds a `DefaultRule` plus `std::vector<std::string>` and `std::string` members. So every entry in `NewRowsFollowTheDefaultRules` is written as `{{'I', "0"}, {"7"}, "8"}`, which is brace-initialising a `DefaultRule` inside a brace-initialised case. It works, but the inner braces carry no meaning for a reader. It also means the table compiles only while `DefaultRule` stays brace-constructible from `{char, string}` in that nested position, so the test depends on the rule type's layout in a place that has nothing to do with what is being tested. The `std::string` members also turn every literal into a `std::string` copy for no reason.

I am flattening the case into `char code`, `const char* text`, `std::vector<const char*> above` and `const char* expected`. The loop then builds the rule once, with `DefaultRule{c.code, c.text}`, when it calls `binding_.SetRule`. That is now the only place the test touches the rule's shape. Keeping `DefaultRule` in the struct and only reformatting was the other option, but it leaves the nested braces in place. This fits the wider pass that pulls the repeated CLI test plumbing into shared helpers. Once the table is flat, the formatter can pack several short cases onto one line, and that is fine.

The cases themselves must not change. That covers the zero and empty increments counting as 1, the non-numeric `"x"`, the `2147483647` ceiling, the first data row getting neither increment nor copy, the constant `V` and the `N` rule. The failure message still streams the code and the text. One thing still needs a look: `EXPECT_EQ(grid_.Text(row, 0), c.expected)` now compares against a `const char*`. That is only a string comparison if `Text` returns `std::string`, so I need to confirm it does and is not returning a raw pointer.